The worker pool and the idle readers each start their own detached threads, and each does it by hand. Each copies the shared state pointer to the heap and frees it on failure, calls pthread_create with a detached attribute, and takes back ownership when the thread begins. Their threads also block asynchronous signals with separate but nearly identical code. This duplication invites drift, for example in which fault signals stay deliverable. The wanted outcome is one shared way of starting such threads and of masking their signals. The behaviour must not change: the same threads start, failures are handled as before, and faults and the pool's interrupt signal stay deliverable.

Right now WorkerPool spells out the detached-thread start twice, once in start_interrupter and once in enqueue. Each copy allocates a std::shared_ptr<State> with nothrow new, sets up a pthread_attr_t as PTHREAD_CREATE_DETACHED, calls pthread_create and deletes the copy if that fails. interrupter_main and worker_main then move the pointer out of the heap copy and delete it. IdleReaders already folds the same steps into local spawn and adopt helpers in an anonymous namespace. It also has its own block_async_signals, and worker_main open-codes a close copy of that: it fills a sigset, drops the fault signals SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT and SIGSYS, and additionally drops kInterruptSignal.

The cleanest step is to lift the IdleReaders helpers into a shared runtime header, core/runtime/detached_thread.hpp, and use them from both files. The header needs a templated start_detached that takes any shared_ptr state and a noexcept entry point and returns an errno-style code. It needs a templated adopt_state<T>, and a block_async_signals that accepts extra signals to keep open. I could instead make WorkerPool reuse IdleReaders' anonymous-namespace helpers, but those are file-local and typed to IdleReaders::State. Templating is the smallest honest generalisation. The variadic or initializer-list parameter lets worker_main say block_async_signals({kInterruptSignal}), while the idle threads call it with no arguments. The interrupter's thread gets no new masking, since its body is not shown being touched.

Return codes need care. In enqueue, a failed allocation used to set err to ENOMEM and a failed pthread_create returned its own code. start_detached has to keep both, because the rest of enqueue treats err as the reason the job waits. start_interrupter only cares about zero versus non-zero: it sets state_->interrupter on success, and otherwise the next withdraw tries again, which the comment should keep saying. On every failure path the heap copy must be freed so the State's reference count is not leaked. When the thread does start, ownership must pass to it exactly once through adopt_state.

Both files then lose includes they no longer need. IdleReaders drops <signal.h> and <new>. The WorkerPool file gains the new include, but it still uses kInterruptSignal and may still use nothrow new elsewhere, so its own includes probably need a look before anything is pruned. The lists of fault signals must match exactly in the shared helper, or worker threads would quietly start blocking a fault.

For tests, I want enqueue to still start a worker, and workers to stay at or below config.max_workers. A worker thread should still have the fault signals and kInterruptSignal unblocked and, for example, SIGINT blocked. The idle reader and guard threads need the same checks without the interrupt exception. The State use count should come back to its old value once the threads exit. If failure can be injected, a failed start should leave the count unchanged, leave s.workers and the interrupter flag untouched, and pass the error code up to enqueue's caller path.